The footage-reading logic exists twice. The sound engine's key-summing loops use a private helper that reads the 16', 8', 4' and 2' samples for a planned key. The oscillator bank has its own copy of the same index arithmetic in TableFootageValues. The two copies must agree bit for bit, and today nothing keeps them together. A change to the table layout or the shift scheme in one place could silently break the other. I want a single definition of how four footages are read at a counter value, used by both the bank and the engine, with no change to the sound.

SumKeys comes in an SSE path and a scalar path. For each planned key it fills two four-element arrays, one per oscillator bank, by calling a file-local ReadTaps. ReadTaps takes a pointer to the counter, the 2' shift, and the four footage rows. It shifts the counter down to get the 2' index, derives the 16', 8' and 4' indices by shifting that down by 3, 2 and 1, and masks each with 0xFFF. OscillatorBank::TableFootageValues does exactly the same thing, but pulls the counter, shift2 and rows from its own taps_ and counter_. The logic is the same and the inputs arrive differently, which is the only reason there are two copies.

I will split the arithmetic out of TableFootageValues into a static ReadFootages on OscillatorBank. It takes the counter by value plus shift2 and the rows. The member function becomes a thin wrapper that looks up the pitch class's counter and the note's taps. The engine then drops its anonymous-namespace ReadTaps and calls the static function, dereferencing taps.counter[k] at the call site. I considered keeping ReadTaps as a wrapper or making the engine go through TableFootageValues. A wrapper would keep a second name around for no benefit. TableFootageValues needs a bank and a key index, whereas the engine's plan already holds pre-resolved pointers, which is the point of the planning step. A static function taking raw taps fits both callers.

Passing the counter by value means the counter is read once per call, exactly as before. The explanatory comment about silent footages reading a zero row moves with the arithmetic, so it stays next to the code it explains. Both SumKeys paths need both call sites updated, four in total. The function must be reachable from the engine, so it has to be public. The engine's header probably already includes the bank's header, but that needs a look.

A test should check, for a range of counter values and shift2 settings, that TableFootageValues and the engine's per-key sums give the same output as before. In particular the 0xFFF wrap at the top of the counter range should be covered. Rendering a short buffer before and after the change and comparing the samples exactly would pin down that nothing audible moved.